In RefrigerantDutyDriver::PrepareWorkingValues, the assignment of statedPlateFlow_ crams the whole route/temperature-rating/given-flow condition into one ternary. That makes the rule hard to read against the comment above it. Split it so the condition reads on its own, with no change in behaviour.

Right now statedPlateFlow_ takes d.PlateFlowRate only when route_ is DutyRoute::Rating and either temperatureRating_ is false or the host gave a plate flow (flowGiven). Otherwise it takes an empty ValueCell. The comment above states this rule in words, but in the code the condition is buried inside one long ternary. A reader has to work out the precedence of && and || against ?: to check it. I'll name the condition as a local bool, statesItsFlow, and make the ternary choose only between the two values. This matches the cleanup going on nearby, where the condensing and evaporating rating functions now name nextToThePlate instead of repeating an expression.

The logic has to stay exactly the same, with the same operands and the same grouping. flowGiven is still read from Run().TransferAsRead, not from d. Nothing else depends on the new name. Existing tests should keep covering three cases: a rating that is not a temperature rating keeps the flow, a temperature rating with a given flow keeps it, and one without a given flow ends up empty.